A quarantine release that names a lot checks only the product's total quarantine balance. It never checks how much of that lot is in the origin warehouse. A release can therefore take more of a lot than the origin holds. The lot then reads below zero in quarantine and above its goods at the destination, and the lot balances stop matching the stock. A release that asks for more of a named lot than the origin holds should be refused and write nothing, the same way a short total balance is refused now.

Today `liberar` opens a `NivelTransacao` and compares `saldo_por_tipo` over quarantine warehouses, read with locking, against the ledger-rounded quantity. If the stock is short it commits the level and returns `Recusada` without writing. Nothing looks at the lot, so a release that names `sLote` can move more of that lot than `sAlmx_Origem` holds. This matters more now that a release naming no programming can carry a lot onward. Reversals and deletions elsewhere then lower lots per warehouse, so lot balances can drift from stock.

I'll add a second refusal right after the first, with the same shape: commit the level and return `Recusada`. It applies only when the lot is not empty. A small helper sums the lot's `Kardex_Lote` shares, entries minus exits, joined to `Kardex` on `klot_kard_fkey` and filtered on `kard_almx_fkey` for the origin warehouse. I considered reusing `saldo_por_tipo`, but it works per product and per flag, not per lot and warehouse. The helper reads under `UPDLOCK, HOLDLOCK` inside the release's level, so a concurrent release cannot take the same lot between the check and the write. That matches the hint the lot-lowering query elsewhere uses. The lot number is trimmed with `core::aparar` before the lookup. Comparing doubles directly risks rounding noise, so both sides become whole thousandths through `cortar(..., 3)` and `como_no_kardex` before `std::llround(x * 1000)`, which needs `<cmath>`.

Edge cases: releasing a lot's exact holding must pass, since the test is strictly less than. A lot with no shares in the origin sums to zero through ISNULL and is refused for any positive quantity. Tests should pin three things: a release over the lot's holding is refused and writes nothing, an exact release succeeds, and a lot release from a warehouse that never held the lot is refused.